When no default printer can be found, the printer set-up error tells the user "Configure seu Windows." The program is not tied to Windows; the printers belong to the operating system. The message should instead ask the user to configure a default printer in the system.

The error text in kErroConfiguraImpressora ends with "Configure seu Windows.", and ConfiguraImpressora shows it when the reports report a failure. I am rewording the constant to "Configure uma impressora padrão no sistema." so it matches the notice shown at first start, and I am leaving a comment beside it explaining the choice of words. No control flow changes. Only the text the dialog shows is different.

The test PrinterSetUpKeepsTheChoice currently compares the dialog messages against the constant itself. That way, any rewording passes without anyone looking at the words. I am spelling the full sentence out in the test instead. That pins the exact user-facing text, and a later edit to the constant then has to be deliberate. The existing expectations stay as they are: the printer log holds three entries and the choice is kept after a failure. I also need to check that no other test or caller still expects the Windows wording.